A club answering a host's invitation has no whole-run check that ends in officials, relays and fees. Two faults also need fixing. Relay team names are dropped from a Vereinsmeldeliste. A list saved under a .dsv7 name still takes the invitation's Format 8. I want one keyboard-only run covering the whole path for DSV8, DSV7 and Lenex: club data, a nominated official and trainer, a slow entry, a youth and a masters relay, and the fee overview. Each exported file should be read back and show what was entered. Hosts import these files, so a wrong version line or a missing team name reaches them.

Today the end-to-end tests start from an exchange file or a previous store. None of them starts from a host's invitation and leaves with an export. `ExportEntries` picks the format from the file name. For DSV, though, it hands `WriteDsv7Entries` the invitation as read, so the version comes from the invitation's FORMAT line and not from the name the user chose. I also think `WriteDsv7Entries` leaves the name field of STMELDUNG empty, for youth and masters teams alike. A host importing the list then sees unnamed relays. The existing DSV7 round-trip expectation encodes that empty field, so it has to gain "Staffel, 1" as the team name.

The fix in the writer is small. Each `FormatFiles` entry should carry the DSV version its extension promises: 7 for .dsv7, 8 for .dsv8 and .dsv8z, 0 for Lenex. `ExportEntries` then sets `invitation.DsvVersion` from that entry before writing, which means the invitation becomes a mutable copy. I prefer this to deriving the version in the writer from the path, because the writer never sees the path. STMELDUNG's last field gets `fromModel(relay.Name)` in both the AK and the JG branch.

For the test I want a data-driven run with three rows: DSV8, DSV7 and Lenex. The DSV7 row uses the DSV8 filter but a .dsv7 name, because the name is what the user actually types. I pin the current time to 2026-12-20, before the deadline, so no late fees appear, and `cleanupTestCase` unpins it. The store gets the relay people from the fixture. It also gets two officials and a trainer. Kraus serves as stroke judge in sections 1 and 2 and Falk is the trainer. Lindner stays un-nominated, so his absence from the facts shows that only nominated officials are exported. In the entries dialog I enter a girl slower than 3:10,00 and check that the hint names that time. I enter a youth relay switched to mixed and a masters relay. Its ages, 42 + 48 + 37 + 55, put it in 160+, and the hint must say so.

The fee overview is checked through its plain-text save. The total must read 45,50 EUR: 5,50 for the start, 2 × 9,00 for the relays, 10,00 for the club, 2,00 for the one swimmer with her own start, and 2 × 5,00 for the sections. The slow-entry hint must appear among the notes. That ties the fee rules to the same data the export uses.

Comparing the exports byte for byte would be brittle across formats. So I reduce each file to facts through readers of its own. For DSV I go through the record-rule helper, which also reports breaches. KARIMELDUNG and KARIABSCHNITT collapse to "Kampfrichter NAME: SECTION WISH …", TRAINER stays as it is, and STMELDUNG plus STAFFELPERSON become the class fields, the name and the numbered legs, resolved through PNMELDUNG. For Lenex I use a `QXmlStreamReader` over ATHLETE, OFFICIAL, RELAY and RELAYPOSITION, plus the structure-breach check. Lenex officials carry no sections and Lenex has no trainer. The youth team's summed-age bounds come out as -1..-1 and the masters team's as 160..199. The order of facts follows the file, and in Lenex the official comes after the relays.

Edge cases to pin down: the DSV7 row must say "Format 7" even though the invitation is DSV8. Both relays must carry their names, and the legs must appear in order. Any rule breach or XML error fails the row through an empty joined-breach string. Alongside this, a CLI test for `check --warnings` can name teams whose kept line-ups the relay rules refuse. That covers hand-edited companions the dialog path never produces.